When the command-line tool cannot save a collection, its messages do not fit it. A failed save tells the user to do something "from the menu", but the tool has no menu. When the lock file next to the collection cannot be written, for example because the disk is full or no byte may be written, the user learns only that the collection could not be locked, not why. The messages should give the system's own reason for a lock that fails, such as "No space left on device". They should also give advice the user can act on at the command line, such as freeing some space.

The save path already refuses to harm the old file. The existing test for a failed convert checks that the error names the target, that the old contents survive and that no temporary files remain. The wording of the advice is a separate matter. The text probably comes from the same place the GUI uses, which is why it mentions the menu. I want the command-line output to say what to do in its own terms, such as "Free some space", and never "from the menu". So I am adding both checks to failedSaveKeepsTheOldFile next to the existing "Error writing to file" check.

The second gap is the lock. Before it writes, the tool takes a lock beside the collection. If it cannot create or write that lock file, the current message probably stops at saying it cannot lock the file. The errno that caused the failure is lost on the way. The user then cannot tell a full disk from a permissions problem. The production side has to keep that errno and put its strerror text into the message. The test expects the phrase "cannot lock it (" followed by the cause.

I am pinning this down with a data-driven test that has two ways to make the lock unwritable. The cheap way, which works everywhere, sets the child's fileSizeLimit to zero. Then the first byte written fails with EFBIG. That depends on the child setup keeping SIGXFSZ from killing the process, which I still need to confirm in TChildSetup. The realistic way mounts a 64k tmpfs over the folder and fills it, and the cause must then be ENOSPC. That needs root, so the test skips without it, and it also skips if mount itself fails. The mount is recorded in m_mounted so cleanup can unmount it. I need to check that cleanup actually does that.

The tmpfs case has an ordering trap. Mounting over the folder hides the collection that was generated there. So I move the file out first, mount, and copy it back. Only then does a filler file take whatever room is left. It writes 4 KB blocks until a write or flush falls short. The collection itself is already in place, so the only write that can fail is the tool's own lock and temporary file. The convert writes the target onto itself, so the lock is taken on the same path that was read.

For the expected text I build the cause from strerror for EFBIG or ENOSPC, converted with fromLocal8Bit. That way the check follows whatever locale the child prints in, and I am not hard-coding English. The program must exit with 1, the same failure code the existing save test uses.

Nothing else in this test file needs to move beyond the cerrno include and the two slot declarations. The real work lies in the lock code and in the command-line error texts. I still need to find where those are built and whether the GUI shares them.